On the entry screens, one press of Return can count twice. Typing a search and pressing Return can hand over to the song list twice. On the name entry, it can stack a second reminder when a full name is required and only one word was typed. The same double handling affects the e-mail opt-in and the keyboard login and add-user screens. After a screen has handed over, or while its reminder is showing, Next should do nothing. On the search entry, Left should act as BACK and Right as NEXT, but only while NEXT is available. At present both keys only move the caret in the text field.

Today each entry screen reacts to Return in two places. The constructor connects the line edit's returnPressed to a lambda that calls Next() when EnterActsAsNext(Text()) holds. The screen also overrides keyPressEvent and calls Next() on Return or Enter. A line edit probably lets Return travel on to its parent after emitting returnPressed, so one keystroke reaches both handlers and Next() runs twice. Next() has no guard either. SearchEntry::Next only checks NextAvailable, and NameEntry::Next checks nothing, so the second call hands over again or raises a second reminder.

I want exactly one place to act. PerformerScreen will own Return. Each screen hands its line edits to it with TakeEnterFrom, which installs an event filter. The filter swallows Return and Enter and calls a virtual EnterPressed only if the screen is not closed. PerformerScreen::keyPressEvent does the same for keys the screen gets directly. EntryScreen then overrides EnterPressed instead of keyPressEvent and drops the returnPressed connection. The other entry screens are reworked the same way. Swallowing the key in the filter is better than simply deleting one of the two handlers, because it also keeps the line edit from seeing it at all. As a second guard, SearchEntry::Next and Back return early once closed(), and NameEntry::Next also returns while message() is up.

For the arrows, SearchEntry overrides a virtual EntryKey. Left calls Back() and Right calls Next(); Next already refuses when NEXT is unavailable. The filter consults EntryKey before the line edit gets the key, so the caret never moves. SearchEntry's own keyPressEvent checks EntryKey too, for when the screen itself has focus.

Tests should send one Return into the entry with QTest::keyClick and expect exactly one verb or one reminder. A further Next() must then add nothing. A second test should cover Left and Right, including Right doing nothing when the text is too short for NEXT.